Page downloads follow redirects wherever they lead, so a public page can send a fetch on to a loopback, private or link-local address, and the caller sees a normal result. Such a redirect should not be followed. The read should instead end with its own access-failure result, so callers can tell it apart from an ordinary connection failure.

Right now TThreadDownload's only limits are connectRetries and maxRedirects, so libcurl follows every hop. DownloadShared carries result, status, contentType and its atomic flags, but nothing about a refused redirect. When the worker finishes without opening, Internet_DownloadPage can only report kDownloadAccessFailure. I want a guard object that TThreadDownload owns and installs on the easy handle in Start. It judges the address libcurl actually connects to, not the host name in the Location header. Transfer resets it before each attempt. The address classifier comes from FetchLimits, with IsInternalAddress as the default, so tests can swap it out.

After each attempt that neither succeeds nor leaves the loop, the worker copies the guard's verdict into a new flag in DownloadShared, and Reset clears that flag. Internet_DownloadPage then maps a refused, unopened download to its own negative code, well away from any status, and on to read result 14. A CURLE_TOO_MANY_REDIRECTS also needs to mark the download opened with the last response code, so it does not look like a refusal. Tests should bind LocalHttpServer on two hosts and use a classifier that treats one as public and the other as internal. They should pin down that public-to-internal gives 14, while ordinary redirects and the redirect limit still behave as before.